When a sequence runs a Read/Test/Write IO Pins step, the command lines are built separately from the ones the step's properties dialog produces when the step is set up. The run rebuilds the options from the step parameters, looks up the instrument's program and address itself, and reads the result file on its own. The two paths can drift apart, so a step that looks right in its properties dialog may run different commands or read results differently. The run should use exactly the command lines, options and result reading that the step's own dialog gives.

Today `runIoPins` rebuilds everything for the step by hand. It calls `IoPinsOptions::fromParameters` on the step parameters and resolves the instrument with `instrumentOf(step, index)`. It asks the `HxiInstrumentEx` host service for the instrument's "ExecBcu" program and "Address", then passes all of that to `IoPinsCommandLine::buildCommandLines`. Later, `SlotIOPinsProcessReady` reads results by joining `IoPinsCommandLine::ResultFileName` onto the project folder. This is a second copy of logic that the IO pins properties dialog also has to carry, because that dialog is where the step's parameters are edited and turned into commands. Any fix to how the dialog resolves the instrument or composes the commands never reaches the run, and that mismatch is the problem.

The fix is to let the dialog be the single owner of that logic at run time as well. I create one IO pins dialog next to `unitDialog` in the constructor, with the same host link and this window as parent, and keep it as a member. I never show it. In `runIoPins` I load the step parameters into it and take `options()` from it into `ioPinsOptions`, because the parameter report rows and the later result rows still need them. I take the command lines from its `buildCommandLines()`. The ready slot asks it to `readResults(ioPinsFolder)`. I could instead pull the dialog's lookup code out into a shared free function, but the dialog is already the thing that defines what the step means. Driving it headless keeps one path without a wider refactor. This also removes the direct `HxiInstrumentEx` and `instrumentOf` use from this function. I still need to check that the dialog does the same instrument lookup, or a better one, and that it fills `instrumentName` in the options it returns, since that field was set by hand here before.

Because a single dialog instance is reused for every IO pins step in a run, `loadParameters` has to reset every field. Otherwise a value left over from an earlier step could leak into the next one. That needs a look. An empty command list still ends the run with the existing "Could not start" fatal prompt, and that handling stays as it is. Results are read from the same project folder as before, only through the dialog. The header needs a forward declaration and a pointer member, and this file needs the dialog's include.

A test should check that for a given set of step parameters, the command lines and options used at run time equal what the dialog produces. It should also cover two IO pins steps in a row with different parameters, to make sure nothing carries over, and an instrument whose program or address is missing.